The run and plan options carry a boolean called UndoCheck that decides whether an undo file is written and whether new names the undo file could not give back are refused. The name reads like a check or a checkbox rather than what it does, which confuses anyone reading the planner, the runner or the tests. It should be renamed to say plainly that it turns on writing the undo file, with behaviour unchanged.

Today PlanOptions has a bool UndoCheck, false by default, and RunOptions probably carries the same field. It does two things. In PrepareRows it makes a row's NewRefused true when UndoCanRecord says the undo file could not record the old and new name. In RunRename it decides whether an UndoRecorder is created, together with IsRunnableFolder. RunInDependencyOrder copies it from the run options into the planning options. The name probably echoes the checkbox in the interface, but at the level of the options struct it says nothing about writing a file, so I am renaming the field to writeUndo everywhere it is read or set.

This is a pure rename. I do not keep the old name as an alias, because two names for one flag is worse than one misleading name, and the compiler will point at every use I miss. That covers the session's Forecast and RunRename, ForecastRun, the benchmarks and every test fixture that sets it; the RunOptions declaration still needs a look. The undoCheck function parameters and the test name NoRenameOrNoUndoCheckWritesNothing keep their wording, since they are outside the field itself. There are no new tests. The existing ones still pin the behaviour: with the flag on, names like "x>y" or names with a newline or carriage return are refused and no undo file appears. With it off, all four rows are renamed.